Two gaps in input and command handling. On the simple settings screen the keyboard can't operate it: Return and Z should click the screen where the mouse pointer is, as a left press followed by a release. Space, W and Ctrl should do nothing there: no auto mode, no screen-mode change, no skipping. Separately, when a script sets S000 to a value outside 0 to 3, the save and load commands should keep whatever availability they already had, so a stray value cannot switch saving or loading on or off by accident.

Today the Return/Z click path serves the quick bar and the wait states. The existing Z case turns into "QuickBarClick 0,0" and "QuickBarRelease". Nothing routes these keys to the simple settings screen, which the recording activities fake can now flag as shown with `simpleScreen`. When that screen is up, I want Return and Z to produce a simple-screen mouse down (left button) and mouse up at the current mouse position. The test moves the mouse to 30,40 first and expects those coordinates, and the Z case uses 0,0. Space, W and a Ctrl key-down probably do their usual jobs elsewhere, which is auto level, screen mode and skip. On this screen they must fall through silently. The test checks that no activity is recorded, `kAutoLevel` stays 0, `ScreenMode` stays `kPlay`, and `SkipActive` stays false.

For save and load, `computeCommandAvailability` builds the result from S000, S028, the lock, background animation and replay alone. An unexpected S000 value has to land somewhere, so it overwrites whatever was offered before. The documented meaning covers only 0 (all), 1 (loading only), and 2 or 3 (neither). I could clamp the value or remember the last valid S000 in the input code. But the gallery's music room now offers saving and loading directly while S000 stays 2, so the real state lives in the availability itself, not in S000. Passing the previous `CommandAvailability` in as `before`, and keeping its save and load entries when S000 is out of range, fits that best. Every caller must now supply the current availability. The table-driven test only uses in-range values, so it can pass an empty one.

Edge cases are negative values and values above 3. Out-of-range values should leave save and load untouched, but the other inputs presumably still apply as before. I should check what the real implementation does with the lock and the replay flag in that branch.

The tests pin down the following. After S000=2 turns both commands off, S000=7 and S000=-1 leave both off. After S000=1, which allows loading only, S000=4 keeps save off and load on. That shows the earlier state is kept rather than reset to a fixed default.